A base name can still put pictures outside the folder chosen for a series. The name check works only on the text of the path, so a folder inside the chosen one that is really a symbolic link goes unnoticed. "link/inner", or "link/../back", then writes wherever the link points. Saves should be refused with a clear reason whenever a folder on the way to the file is a symbolic link. The promise that nothing lands beside the chosen folder has to hold on disk, not only on paper.

Today checkSaveTarget cleans both the chosen directory and the full file name with QDir::cleanPath and accepts the name when the cleaned target lies strictly under the cleaned root. That is a purely textual test. The kernel does not resolve ".." this way: "link/../back" cleans to "back" inside the folder, but when the file is opened the walk goes through "link" first, then up from wherever it points. A plain "link/inner" passes as well, because the text stays under the prefix while the bytes go to the link's target.

I keep the textual test as the first gate with its message unchanged, and then walk the part of the name below the root one folder at a time, the way the kernel does. At each step I lstat the path built so far and stop at the first symbolic link, naming it in the failure. I use the raw remainder of fullFileName when it starts with directory, so that ".." parts stay in place. I skip the last part, the file itself. I could canonicalise the path instead, but that needs every folder to exist and would quietly accept a link that happens to point inward. Refusing every link is simpler and easier to explain. A folder that lstat cannot find ends the walk without a refusal, so the save later fails with its own "does not exist" reason. Links in the root itself are not examined.

The tests need a folder beside the chosen one and a link to it inside. Rows for "link/inner" and "link/../back" should expect the new reason, and the refusal may come first in the message instead of after "Could not save the picture:". A further test should make the link while a series is running. The list of entries beside the folder then includes the new one.